Continuing a saved game accepts saves that are only partly intact. If the file was cut short or damaged while being written, or lacks the properties, the layout, or some background picture or geometry value, the game still loads it and plays on whatever survived. The result is a broken field. A damaged save should be refused, and the problem log should say in plain words why the level cannot be played, so the player is not dropped into a corrupt game.

Right now the LevelFile constructor adds the path to its ValueDocument and calls root->load(), but it keeps nothing about how that read went. Besides a null level and savedValuesUsable(), the only check loadGame in the play scene can make is whether rowCount() or columnCount() is zero. So a save truncated mid-write that still holds a few layout rows passes that check. So does a save missing "properties" or background values such as "image", "offset_y" or "field_width". The field then gets built from defaults or partial data.

My plan is to read with root->loadFile(path) and keep the returned kernel::DocumentRead in a member, then add unplayableReason(). It returns an empty string when the level is playable and a short reason otherwise, in this order: missing file, damaged read (with read.problem appended), no properties node, empty layout, and then each needed background value checked against missingBackground. The background names go in a single table near the other constants, so one place lists the geometry and backdrop the field depends on. Returning a reason string rather than a bool means loadGame can put it in the problem log without repeating the checks. The header needs the new member and declaration.

In PlayScene::loadGame I drop the ad-hoc rowCount/columnCount test and use this reason, falling back to "not read" when openLevel returns null. Tests should cover four cases: a truncated file reports "damaged", a file without properties is refused, a missing background key such as "offset_x_queue2" is named in the reason, and a complete save gives an empty string.